Saving an observation together with a new locality handles its own transaction, separately from the other stores. When the locality insert fails, only the error text reaches the caller. Whether the failure was a locality code already in use is lost, so the form cannot say so. If a step fails without giving a reason, the save still returns nothing, and no explanation is left behind. Saving an observation should follow the same all-or-nothing rules and failure reporting as the other stores. Every failed save should leave a message, and a duplicate code should be recognisable.

Today `ObservationStore::Guardar` opens a transaction on `db()` itself. When a new `Localidad` is given, it inserts it through a `LocalityStore` on the same connection, then inserts the observation row with nineteen bound values. It commits when everything succeeded and otherwise rolls back and returns `std::nullopt`. The locality failure is copied with `Anotar(localidades.error())`, which keeps only the text. Now that `Store` tracks `claveDuplicada_`, that flag is dropped at this boundary, and a caller asking `claveDuplicada()` would get false even when the locality code was taken. Also, if `Insertar` ever returns false with an empty error, nothing is noted, and `fallo()` is false despite the failed save.

The base class now offers `EnTransaccion`. It begins the transaction, runs the steps, commits when they report success, and notes the commit error when the commit fails. When a step refuses without a reason, it notes "No se ha guardado ningún cambio.", and it rolls back whenever the steps or the commit fail. There is also an `Anotar(const Store &)` overload that carries both the error and the duplicate-key flag. I could patch the hand-written version by swapping in the new overload. That would still leave a second copy of the begin, commit and rollback logic that can drift from the shared one, and the silent-refusal case would remain. So I am moving the body into a lambda passed to `EnTransaccion`. The locality step returns false after `Anotar(localidades)`. The insert returns false when `Ejecutar` fails, which already sets the error and now the duplicate flag. On success the lambda stores `q.lastInsertId()` into a captured `QVariant`. `Guardar` returns `std::nullopt` when the transaction reports failure, and `id.toInt()` otherwise. With the transaction handling moved to the base, the `ModConex` and `QSqlError` includes in this file probably become unnecessary. I will drop them and confirm the file still builds.

Behaviour to keep: the observation insert must not run after a failed locality insert. Each step now returns early, so that holds. The id is only returned after a successful commit. The unbound `QSqlQuery q` still runs on the default connection as before. That presumably is the same as `db()`, which is worth a look.

A test should pin several things. A locality with a code already present makes `Guardar` return nothing. No observation row and no locality row are left behind. The error is non-empty and `claveDuplicada()` is true. A failing observation insert rolls back a locality inserted in the same call. A normal save returns the new `id_observacion`, consistent with `SiguienteNumero`.